The monitor window's live feed always looks for the encoder's input event devices under the system's /sys and /dev/input. That means tests can only check it against whatever hardware is plugged in. Tests need a way to point the live feed at sysfs and input-node trees of their own, so it can be exercised without a real VANTREL attached.

Today openLiveFeed calls encoderEventNodes() with no arguments, so the roots are fixed to the system's. If nothing is attached, it sets `why` to the "No VANTREL is attached" text and returns nullptr. A test therefore gets either that refusal or whatever the desktop happens to have. The same coupling runs through the console monitor and the USB backend, and both are gaining roots too. Console gets sysfsRoot and inputRoot fields, and makeDeviceBackend gets a sibling that takes sysfsRoot. The encoderEventNodes helpers take both roots. I'll follow the same pattern here: openLiveFeed stays the entry point and delegates to a new openLiveFeedUnder with "/sys" and "/dev/input". That keeps the window's callers unchanged.

I'm adding a separate function rather than default arguments. That keeps `why` as the trailing out-parameter, matching makeDeviceBackendUnder. The header needs <filesystem>. A test should build an empty tree and check that the result is nullptr with the "No VANTREL is attached" message. It should also build a tree with one encoder's nodes and check that a feed opens.